Checking every name for a preset whose blocks hold long texts is slow. Pieces that already have a precomputed replacement result are still copied in full and kept for the whole pass. The check should cost about the same however long those pieces are, and the names it builds must not change.

Today append always adds the whole piece to source. When a shortcut is known, it only records the shortcut's start in the shortcuts vector for advance to consult later. So source grows by every piece, and positions count from the first piece. A long known text is copied and kept around, and lastIndexOf scans it again for its last dot. I want to apply the shortcut right in append. First I add only the head of the piece, its first longest_search() − 1 characters (at least zero), because that is all the earlier positions can read of it, and advance. If position then sits exactly at the piece's start and the shortcut's covered span ends no later than what is certainly replaced, I take its output. Then I drop everything before the new position and keep source counted from a base. This replaces the shortcuts vector instead of extending it.

The shortcut has to carry the piece's last dot, so the piece is not scanned again. That needs a single helper for the replaced end. The extension rule decides it: no dot yet, inside the extension, or an extension still to come means no limit; otherwise the limit is the last dot. finish has to record a dot in the last piece with base added. If a match from earlier text runs into the piece, or the dot rule forbids the shortcut, I fall back to appending the rest. If the output overflows longest, I keep only longest + 1 characters and cut, so callers still see the name as too long. A test should check that names come out identical with and without shortcuts, including dots inside known pieces and matches that cross piece boundaries. A usual preset in the benchmark gives a timing to compare against.